The table-check tests do not build on Windows. They pull in the platform layer's file-fault header and use on-demand file failures, and on Windows the file calls belong to the system. The tests that can run there should build and pass on Windows too, so the suite covers that platform.

On Windows the platform headers now step aside. win_types.h pulls in <windows.h>, and the rest of the platform folder is not compiled. The file calls therefore go straight to kernel32, and nothing of ours sits in between to fail on demand. This test file includes platform/file_faults.h unconditionally. AFailedReadIsNotHeldForLaterEncodings relies on that fault injection to make a read of ORVK_QR.DAT fail once and then checks that EncodeQRSymbol succeeds afterwards. On Windows that header and its calls probably do not exist, so the file fails to compile.

I will guard the include and that one test with !defined(_WIN32), as the preferences tests do for FailFileCall. I will not try to emulate a failing read on Windows some other way: the fault sweep that found this behaviour is only ours to run where we own the file layer. The other tests, such as the one where a section fails and is not taken from the cache later, and MisplacedSectionsFailAndSayWhere, use real files and should stay built everywhere. I still need to check that nothing else in this file calls the fault API outside the guarded test.